Every call to a gazu function looks up `gazu`, then the submodule if there is one, then the function, through the full attribute and global paths, even when none of those dictionaries has changed since the last call. This adds overhead to each call on a hot path. Once a chain has been resolved and nothing it was read through has changed, later calls should return the callee quickly.

Right now `gazu_function` always goes through `module_global` for the `gazu` name and then through `attribute` for the submodule and the function. That runs the generic lookup machinery each time, even though `gazu_read`, `chain.submodule_read` and `chain.function_read` already remember what was read and can tell whether the dictionary behind each read is still unchanged. I want a fast path first that asks only those remembered reads: the module dict for `gazu`, then `gazu`'s dict for the submodule, then the owning module's dict for the function. It returns a borrowed reference, and nothing runs.

Each hop has to be an exact module (`PyModule_CheckExact`) before I call `PyModule_GetDict` on it, because a subclass or any other object could give attribute lookups that the module dict does not reflect. If any remembered read misses, the fast path returns null and the existing slow path resolves the chain and refreshes the memos. Tests should pin down two things. First, repeat calls return the same callee. Second, rebinding `gazu`, the submodule or the function is picked up on the next call.